A built-in source's streams cannot be moved once the source is open. Each stream always goes to the destination it started with. An NMOS controller connecting or disconnecting one stream has no way to redirect it, switch it off, or read back its current session description. That needs to be possible while the source stays live.

Today this header gives callers of the built-in runtime two things for a sender handle: its info and its stats. The info is the destination and ports fixed at creation. The NMOS host needs more: it has to move a single stream (audio, second audio or video), switch it on or off, and serve that stream's SDP. CBuiltinSender is gaining Retarget and StreamSdp, but callers only hold an NDIlib_send_instance_t. So I am declaring two free functions, RetargetBuiltinSender and BuiltinStreamSdp, next to GetBuiltinSenderInfo. They follow the same pattern: take g_lock, check that the handle is still in g_senders, then forward to the sender. This avoids handing out a raw CBuiltinSender pointer that could go stale.

Edge cases: an unknown or closed handle gives false with the message "the source is not a live built-in one" for retargeting, and "" for the SDP. Asking for the second audio stream when the channels go as one stream is refused inside Retarget. Tests should cover the unknown-handle results and that a refused retarget leaves the info unchanged.